The open and save file dialogs can appear in the wrong place, or with no owner, under Wayland. They take whatever window happens to be active as their parent, and the compositor places a dialog only over its parent. Both dialogs should always sit over Pivora's main window.

Today ChooseMovieFile and ChooseSaveFileName build their QFileDialog with QApplication::activeWindow() as the parent. Under Wayland that can fail in two ways. It can return null, for example when the user is elsewhere or focus has moved to a tool window. It can also return some other top-level window. A Wayland compositor positions a dialog relative to its parent alone, and the application cannot place it itself. So the dialog ends up unparented or over the wrong surface. The main window is held in frame, and frame.get() is always the window the user expects the dialog over, whether or not it is active right now. Parenting to it fixes both dialogs. A comment explains why, so nobody switches it back to activeWindow().

I would not guess at a "best" window at call time. Any heuristic based on focus brings back the same uncertainty. Frame must outlive the modal exec(), which it probably does since it owns the program's lifetime. A test could open each dialog while the main window is not active and check that parentWidget() is the frame.